The generators read each block from its file on disk, so they only see blocks that have been written out. They should take the block contents from wherever the workspace holds them. The session header should also stop pulling the compose types in, since building the generators' snapshot is the compose layer's job.

At present NewsletterSession::composeInput() builds the ComposeInput. It copies the settings, the block file paths from workspace_.BlockFiles(), the captions, the folders and the picture options. ReadBlockForOutput then opens each path with ReadFileBytes, and a missing file yields an empty block. The session header includes ComposeInput.h only to support that method. I want the generators to get the block bytes themselves, taken from a workspace accessor returning the texts (BlockTexts). ReadBlockForOutput then only splits the bytes it receives. I am moving the snapshot builder out of the session into a free function next to ComposeInput. That way the compose layer depends on the session, and the session no longer depends on compose, instead of keeping the method and adding a bytes field to it.

The builder needs the session's workspace() and paths() accessors to be public. I still need to check that both exist. Callers change from session.composeInput() to ComposeInputOf(session). That means the editor test and writeMailCopy, and probably the HTML and text generators that iterate blockFiles. An empty TempDir still maps to ".". An empty block string should still produce the empty rows, as a missing file did before. A test should confirm that a block held only in the workspace appears in the page, and that an empty block keeps its rows.